Verification is slow on stores on real devices: each worker opens and reads its files one at a time and waits on the device for each. Files should be opened ahead of the workers so device latency overlaps. Pages already written back and dropped when a file is opened ahead should not be written back and dropped again when it is read.

Today StorageReading, when the file's memory is not its storage, always calls write_back_and_drop on the descriptor in its constructor. That makes sense when the worker opens the file itself. But I'm adding read-ahead threads that open files before the workers reach them, and those threads can do the write-back-and-drop at open time and then read ahead into the page cache. If the worker's StorageReading then drops the pages again, it throws away the work the read-ahead did and pays for the flush twice.

So the constructor that already takes memory_is_storage gets a written_back flag, defaulting to false, so existing callers keep the current behaviour. The flag passes from the opened-file handoff, through verify_file, into DataFileReader, and on to StorageReading. Memory-backed files still get fd_ = -1 regardless. A test should check that a file opened ahead is not dropped a second time, and that a file the worker opens itself still is.